The movie player test file has a test, PictureAndSoundFollowTheClockSeekPauseAndResume, that covers the clock, seeking, pausing and resuming. The sprite wrapper's tests already cover the same behaviour through this player. That duplication makes the suite slower and more work to maintain. Remove the overlapping test from the player's file, and leave a note saying where that behaviour is now covered.

At present, MoviePlayerTest opens a movie and checks that its length is about 2000 ms. It then plays, advances the clock 1500 ms, and checks the shown colour and the tone at 1200 ms. After that it seeks back to 500 ms and checks the picture, pauses and confirms the position holds over 700 ms, and resumes and checks the position moves by exactly 100 ms. The sprite wrapper's tests drive the same player through the wrapper, and they exercise the clock, seeks and pauses end to end. So this test probably fails whenever they do and catches nothing new. The wider cleanup is moving in the same direction. The primitive tests are being merged, and the file-dialog fixture is becoming a single plain test.

I am deleting the test rather than cutting it down. A smaller version would still overlap with the wrapper tests, and I would have to keep both in step. In its place I leave a one-line comment pointing to the sprite wrapper's tests, so a reader does not think this behaviour is untested. EndStopsWithAnEventOrWrapsWhenLooping and the fixture helpers stay as they are. Before removing anything, I still need to confirm that the wrapper tests check the specific assertions being dropped: that the position holds while paused and steps exactly after resume, the seek-back picture, and the tone. Any that are not checked there should be added there first.